The report editor form copies its six text options (name, author, four version parts) between edit boxes and the report options in two long hand-written runs, one on open and one on close. It also sets the template path and refills the list in two places. Any field or edit box added later must be kept in step by hand. The form should behave exactly as before, without this duplication.

Right now FormCreate sets NameE, AuthorE, MajorE, MinorE, ReleaseE and BuildE from the matching TqorReportOptions strings. FormClose writes each one back in a separate statement, in the same order as in FormCreate. Nothing ties the two lists together, so a field added to one could be missed in the other. PathEKeyDown and BrowseBClick also both repeat the same two steps: SetTemplatePath on the designer form, then FillTemplates. I will declare one private accessor in the header that returns a fixed array of six pairs, each an edit box with a pointer to its QString member. Both load and save will loop over that array, so the pairing lives in one place.

A member pointer keeps this static and cheap, and avoids a pair of lambdas for each field. Description and Picture are not plain strings, so they stay outside the table. The header needs forward declarations for TqorReportOptions, plus <array> and <utility>. I will also add a helper that sets the template folder and refreshes the list, and have both callers use it. PathEKeyDown keeps its isDir check before calling it. A test should open and close the form and check that all six values round-trip unchanged, and that Enter on a path that is not a folder changes nothing.